When a file already has a compressed stream prepared ahead of time, writing the archive still opens and stats that file just to decide whether the prepared stream can be used. That costs a system call pair and a descriptor per file. It also means a file that was removed or became unreadable after listing fails the archive even though its data is already compressed and waiting. The prepared stream should be used for the file as it was listed, without touching the file at all. Files without one should open exactly as before, with open failures reported consistently.

Today `FileSource` opens the file in two places: `prime()` and the `ZIP_SOURCE_OPEN` case. Both call `reset()`, `::open` and `::fstat` into `st`, and set `opened`. Only later, on the first `fill()`, does the code consult `made_ahead`. It guards that with `tried_ahead` and calls `made_ahead->load(st)` with the stat just taken from the open descriptor. If that returns a job, it sets `total_in`, marks `eof` and pushes the job. So a file whose stream was made ahead is still opened and statted, and an open failure ends the entry before the made-ahead stream is ever considered. The two open paths also differ. `prime()` closes the descriptor by hand when `fstat` fails. The OPEN case reports an `fstat` failure as `ZIP_ER_READ` but an open failure as `ZIP_ER_OPEN`.

I want one `open_file()` that both callers use. It resets, then asks `made_ahead->load(listed)`, keyed on what was probably recorded when the file was listed rather than on a fresh `fstat`. On a hit it copies `listed` into `st`, sets `opened`, `total_in` and `eof`, queues the job, and returns 0 without opening anything. Otherwise it opens, hands the descriptor to `fd` at once (so `UniqueFd` closes it if `fstat` fails), stats, and returns 0 or the errno. `prime()` stores that in `prime_errno`. The OPEN case maps any nonzero result to `ZIP_ER_OPEN`, so an `fstat` failure now reports `ZIP_ER_OPEN` instead of `ZIP_ER_READ`. I considered keeping the check inside `fill()`, but it can only run after the file is open, so the open itself can't be skipped there. Once the check moves into opening, `tried_ahead` has no purpose, and it leaves `reset()` too.

Edge cases: `open_file()` calls `reset()` before queueing the job, so a reopen drains the old pieces first and then finds the stream again. The stream's `eof` makes `fill()`'s loop a no-op, and `fd` stays empty on that path. Anything that reads from `fd` or relies on `st` coming from the live file, such as stat or size reporting, still needs a look. Keying on `listed` means a file that changed after listing still gets its made-ahead stream if `load` accepts the listed state. I should confirm that is what `load` checks, and what `ZIP_SOURCE_STAT` reports in that case.

Tests should pin down three things. A file with a made-ahead stream archives correctly after being deleted or made unreadable once listed. A file without one reads from disk as before. A missing file yields `ZIP_ER_OPEN` with the right errno through both `prime()` and the direct OPEN path. Reopening a source after a hit should still produce the same bytes.